The text-file drivers (ASCII and DOS) hang or misbehave when a name points at something other than a regular file. Opening a FIFO waits for ever for a writer. A pipe handed over as /dev/fd/N, or a device such as /dev/zero, is accepted and then waits or never ends. Separately, a read that fails is quietly taken as the end of the file, so a failing disk looks like a short file. OPEN should refuse anything but a regular file with a clear "not a regular file" error, and folders should still get the access error. A failed read should surface as an error.

Today OPEN calls ::open with O_RDONLY for a read-only access mode and O_RDWR otherwise, plus O_CLOEXEC. Only after that does it fstat the descriptor, and it turns away a directory with err::NoAccess. Nothing else is checked. The reads behave the same loose way. The line-counting loop stops on any pread result of zero or less. bytesAt resizes buf_ to zero when pread fails, so every caller sees an empty view and reads that as the end of the file.

The open is where it hangs. A FIFO opened read-only blocks in the kernel until a writer shows up, so looking at the descriptor afterwards comes too late. /dev/zero and a pipe open without trouble but then either never end or fail in pread. So I need to know the kind of file before opening it. I stat the name first and run it through a small regularFile helper. A regular file passes. A directory keeps err::NoAccess, as the system gives it. Anything else gets Status::driver("type", "not a regular file"). Refusing by name also means a device is never opened at all. If stat fails, for instance on a name that cannot be reached, I let the open decide as it does now, so the ENOENT and access mapping stays the same.

Stat-then-open leaves a window in which the name can become a FIFO. I open with O_NONBLOCK so such an open cannot wait, and add O_NOCTTY so a terminal is never picked up as a controlling tty. Then I fstat the descriptor I actually got and check it again. Once it has passed, I clear O_NONBLOCK with fcntl so later reads of the regular file behave as before. If fstat or that fcntl fails, the result is ioError(). In every failing case I close before returning, so no descriptor leaks. Checking only after the open would not do, because the open itself is what blocks. Using O_NONBLOCK without the earlier stat would work for FIFOs but would still open devices.

For reads, I wrap pread in preadSome, which retries on EINTR and otherwise returns -1 with errno intact. In the counting loop, -1 becomes a -1 result instead of a silent break, and zero still means the end. The callers of that count should probably be checked to see how they treat -1. bytesAt changes to return a Status and hand the view back through a reference. On failure it captures ioError() before touching anything, then clears buf_ and resets bufStart_ to zero so a stale window is not reused. Both branches of the record reader, fixed-length and line-based, pass that status up before they test for an empty view. That way a real end still gives err::BadRec or ends the line, and a failed read gives the error.

Edge cases: a directory opened O_RDWR already fails in ::open, but the stat check catches it first with the same code. A FIFO that appears after the stat opens without waiting and is then refused by the fstat check.

Tests should cover both drivers. One should open a FIFO, /dev/fd/N of a pipe, /dev/zero and the test folder, each on its own thread with a time limit so a regression fails instead of hanging. The first three should give rt::err::FileSystem with FILEERROR "not a regular file", and the folder should give NoAccess. Another test can use /proc/self/mem, whose first page does not read, to check that NEXT fails with err::FileSystem. It should skip where that file reads fine.